PlaceObject3 tags can mark an object as hidden or give it an opaque background colour, but our display list ignores both. Movies published for Flash Player 11 or later that hide objects on frame one still show them. Objects that should sit on a solid backdrop are drawn without it. Both settings should be honoured, in the main timeline and inside sprites, but only for movies whose SWF version is 11 or higher, since older players ignore them. A background should fill the object's whole content bounds behind it. A fully transparent background colour should mean no background.

Today `frameOne` walks a timeline's tags up to the first ShowFrame and builds a map from depth to `Placement`. For a PlaceObject it either creates a fresh entry, which needs a character id, or modifies the existing one. It then copies the character id, matrix, colour transform, name and clip depth. The `visible` and `backgroundColor` fields of the parsed PlaceObject are never read. `instantiate` copies the placement onto the `Node`, and `Node` already has a `visible` flag, but nothing in this path ever sets it to false. No background reaches the nodes at all.

The fix starts in `Placement`, which gets a `visible` flag defaulting to true and an optional background. `Node` gets a matching optional background, and `instantiate` copies both fields across. In `frameOne` I apply the two fields only when the movie's version is 11 or more, so an old movie keeps the defaults even if its tags carry the bits. That means `frameOne` has to know the version. I pass `swfVersion` in explicitly, not through the decode callback. Both callers supply the header version: `Movie::build` for the root timeline and `collect` for DefineSprite. Sprites follow the file's version, not some version of their own. A background whose alpha is zero resets the field to nothing instead of storing a transparent colour. That way a later modifying PlaceObject can also clear a background set earlier.

The existing code builds `Placement` with positional brace initialisers in two places: the fresh entry in `frameOne` and the button up-state records in `collect`. Adding fields to the end would still compile, but every new field makes those lists more fragile and harder to read. I switch both to default-constructing a `Placement` and setting fields by name, so `visible` and `background` pick up their defaults. For the fresh entry I only set the depth. The character id is already copied just below whenever the tag has one, and a fresh entry is only created when it does, so behaviour doesn't change. Button records have no visible or background data, so they stay visible with no backdrop.

Painting the background needs the extent of the node's content in its own space. I add `localBounds`, which starts from the character's bounds, or an empty rect if there is no character. It then unions in each child's `localBounds` mapped through that child's matrix, and skips empty results so a blank child can't stretch the box. It recurses through the whole subtree, which is fine since instantiation is already capped by `maxDepth`. Hidden children are still counted. Whether the background should ignore them needs a check against player behaviour; for now the bounds are purely geometric. The renderer still has to fill this rect before drawing the node's content and skip nodes whose `visible` is false. That part still needs a look where nodes are painted.

Edge cases: a modifying PlaceObject that only changes visibility must keep the earlier matrix and character, and the field-by-field update already handles that. A background colour with alpha above zero but below 255 should still paint opaque, per the comment on `Node`. That is up to the renderer, which must ignore the alpha when it fills.

Tests should pin down these cases. A version-10 movie with visible set to 0 still shows the object, and the same tags at version 11 hide it. A version-11 background produces a filled rect covering the union of the character and child bounds, and an alpha-zero colour gives no background. A sprite's inner placements honour the file version. A later modifying place can flip visibility back on. Button up states remain visible with no background.